The debug list should show only shooters who have finished, grouped by club, with the best result first inside each club and names breaking ties. We need a check that pins down this exact query for it, including the path filter, so that the list stays reliable.

ListQuery::listSql builds the WHERE and ORDER BY part for each list type, and the unit test checks the exact SQL text. For list 0 sorted by "Ptotalt DESC" it filters on Klass=2 and the path. It then orders blank totals last, with a numeric cast on the trimmed total and Namn as the tiebreaker. The debug list is list type 11. Asked for with "Jaktklubb", it should keep out anyone whose Ptotalt is still the blank ' ', so only finished shooters remain. Besides that, it should filter on StigID, not on class, and order by Jaktklubb, then Plista DESC, then Namn.

I use Plista DESC for the ranking inside a club because list 0's initial sort, "Plista DESC", already ranks by it. The alternative would be sorting on the Ptotalt text with a cast, as the "Ptotalt DESC" case does. The blank-total filter makes that blank-handling ordering unnecessary here. Namn keeps rows with equal scores in a fixed order.

The test should compare the whole string for listSql(11, 1, "Jaktklubb"). That covers the filter order, the absence of a Klass condition, and all three sort keys.